Jobs that read the DFSEC1 line or the model number from the controller cannot get the answer back as the outcome of the command they posted. Today they post the query and then watch shared link state until it changes. Setting the model number also makes the caller write the engine's own state before posting. I want each of these queries to end with its own result: done, carrying the value that was read, or failed with a reason. I want "set model number" to take the number with the command and reject anything that is not a number. Then the production jobs can wait on one outcome and stop polling shared state.

Today `decodeDfSec1` and `decodeModelNumber` store what they decode in the link-info part and set `FnManfResult`, then call `decoded`. They do nothing with the command that asked the question. The job side copes by counting: `askAndWait` reads `info.served(mach)` before posting with `AddLinkCommand`, then polls until the count moves, the link drops, the job is cancelled or the wait runs out. A missing value looks the same as a served query, so the job has to inspect state afterwards to tell whether anything arrived. `LINKCMND_SETMODELNUM` is a plain queue command. The number it sends is whatever the link-info part already holds, so whoever posts it has to write that state first, from another thread.

The engine already supports posted commands with outcomes. There is `postCommand` with a parameter, `DataList()` for the running command's data, and `endCommand(ok, words)`. The job side is moving to `awaitJobCommand` and `ask`, which return the first data line or the failure words. So I will end the command from the decoders: push the value into the data list when there is one, then `endCommand(true, {})`, or `endCommand(false, why)` when the answer held no value. A small helper, `endQuery`, keeps the three places consistent. The model number goes back as its decimal text, so every query hands back a string.

An answer can arrive while a different command is running, for example when the same menu text comes in during some other activity. Ending that command would be wrong. The header gains `runningCommand()`, and the helper only ends the command when it is the one that asked. Otherwise the decoders keep their old effects: they still update the link info and set `FnManfResult` before ending anything, so a job that sees the outcome also sees the stored value. On the set acknowledgement (`LSTATE_MODELNUMWASSET`), I end `LINKCMND_SETMODELNUM` as done with an empty value. That pushes an empty line into its list when it has one.

For setting, I am replacing the queue registration with an `addCommand` handler that reads the parameter. An empty parameter keeps today's behaviour of sending the stored number. A non-empty one must parse completely with `std::from_chars` as a non-negative int. Trailing characters, a plus sign, overflow or a negative value lead to `refuseCommand` with a message naming the text. A good value goes into `setnProductModel` on the link thread, and then the handler clears the machine queue and adds `LINKMACH_SETMODELNUM`. The handler returns early when not logged in. How a command posted in that state gets ended still needs a look, so that a job does not wait until its timeout.

Other places have to move with this. The job file replaces `askAndWait` with `ask` and `postCommand`. Any caller that set the model number by writing link info before posting should pass it as the parameter instead. The flash `InitMemory` and `LINKCMND_NOSERIAL` are moving to the same parameter-carrying style.

Tests should cover the following:
- GETMODELNUM ends done with the number's text as its first line.
- An answer without a model or DFSEC1 line ends the query failed with its message.
- An answer arriving while another command runs leaves that command alone.
- SETMODELNUM with "42" stores and sends 42.
- SETMODELNUM with "", after a read, sends the last number.
- "abc", "12x" and "-1" are refused and the machine queue is left untouched.